Tests across the suite still reach straight into the global last-error string: they stream it into assertion messages, call `.clear()` on it before a case, and search it for an expected phrase. The view runs its own threads, and error state they may touch should not be read or reset as a bare shared string from anywhere in the program. Tests should read the last error through `getLastError()` and reset it through `clearLastError()`. Everything they check must stay the same: a refused skeleton or animation still reports a reason containing the expected phrase.

Today the skeleton pose tests use `g_strLastError` in three ways. Most `ASSERT_TRUE` calls, such as `loadBind`, `loadAnim`, `loadHeaderAndBones` and `loadAnimation`, stream it after `<<` so a failure prints the reason. `BadAnimationsAreRefused` calls `g_strLastError.clear()` before each damaged animation. It then checks that `g_strLastError.find(c.phrase)` is not `npos`. All three depend on the error being a plain, writable `std::string` that any code can see.

That dependency is the problem. The view has a render thread and a close thread. The new view tests check that what those threads use outlives them, and that `loadSkeletonAndAnimation` reports its reason through the last error. Once errors can be produced while other threads run, a raw global string cannot be guarded: any caller can mutate it mid-write. The error probably needs to sit behind a function that can own its storage and any locking. For that to hold, no test may keep touching the global by name.

I prefer accessors to leaving the global in place and adding a lock beside it. A lock beside a public string protects nothing, because every `.clear()` and `.find()` would still bypass it. With `getLastError()` and `clearLastError()`, the representation is private. If the global is later hidden from the header, any use I miss fails to compile instead of quietly racing, so the compiler finds leftovers for me. I still need to check what `getLastError()` returns. In `EXPECT_NE(getLastError().find(c.phrase), ...) << getLastError()` it is called twice. If it returns a copy, each call is consistent on its own. If it returns a reference into guarded storage, using it outside the lock would be questionable. A copy is probably the right choice for test code that only reads.

The rewrite is mechanical in this file. Every streamed `g_strLastError` becomes `getLastError()`. The per-case reset in `BadAnimationsAreRefused` becomes `clearLastError()`. The phrase search runs on the returned string. The rest of that loop stays as it is: after a refused load, `advanceClock` and `interpolateFrame` must still do nothing harmful. The same substitution is needed in the FBX import tests, the view tests and the variant view tests, which clear, search or stream the global in the same ways. I also need to search the production code and any remaining tests for direct uses, because a leftover one would defeat the point.

One edge case matters. Tests that expect a specific phrase depend on the error being empty before the call under test. Otherwise a stale message from an earlier case could satisfy `find`. `clearLastError()` must therefore truly empty the error so that `getLastError()` afterwards does not contain the old text. Also, an empty error must never match a non-empty phrase by accident. `find` of a non-empty phrase in an empty string gives `npos`, so that holds.

The existing tests are already what should pin this down, now routed through the accessors. In `BadAnimationsAreRefused`, each damaged animation must be refused with its phrase present in the last error after a clear. The FBX failure cases must still report their expected error text. The new view test covers errors raised while the view's threads exist: a closed view reports "the view is not open", a vanished archive reports "cannot open walk.anim in ", and junk bytes report "truncated header". In each case the frame count must match what was loaded.